Building with g++ 12 at -O3 gives a -Wrestrict warning in the waveform loading code. It fires where a string literal is concatenated with a std::string to build node names like "n5" and branch labels like "i(V1)". The overlap it reports cannot happen, but the warning spoils clean builds (and any -Werror build). It should go away while the names stay the same.

Two places build names with a literal in front of a std::string. name_nodes falls back to "n" plus std::to_string(n.index) when a node has no usable name, and load_waveforms labels each branch current as "i(" + b.name + ")". At -O3, g++ 12 inlines operator+(const char*, const std::string&) and reports a restrict overlap that the code cannot produce. The netlist test hits the same pattern, and over there the cure is to build with append, so I'll do the same here. I'll add a small helper, prefixed, that copies the prefix into a fresh string and then appends the text. That keeps each call site to a single expression. I'd rather not add a pragma to silence the diagnostic, because that hides it for real cases too.

For branches I call prefixed("i(", b.name) and then append ')' as a char. A std::string plus a char is not the literal-on-the-left form that triggers the warning. The output must not change: "n" plus the index, including -1 for unindexed nodes, and "i(name)". A test should pin down both fallback node names and branch labels.